The fast search still spends much of its budget on levels whose goals sit in a room that can only be entered one way. There, crates get pushed in and shuffled about in every order, even though only a few packing orders can ever work. The solver should use goal-room macros in the fast search to cut that waste. Such a shortcut can hide solutions, so the solver must never call a level unsolvable because of it. A solvable level must never be reported unsolvable just because the fast search took the shortcut.

Today the solver's fast search uses the keeper's area, pushes first, PI-corral pruning, greedy turns every FAST_GREEDY_TURN positions, and tunnel macros. When it returns SEARCH_EXHAUSTED, Step goes straight to Finish(SOLVE_UNSOLVABLE). That is right today because all of its pruning is sound. Goal macros are now available: a crate pushed onto a goal room's entrance goes straight to the next goal in the packing order. The Macros header says outright that this forces both an order and a moment. A solution that turns a crate away at the entrance, parks one in the room, or fills the room another way can be lost. So an exhausted search that used them proves nothing once a macro has fired.

I want the speed in the common case without giving up a correct "unsolvable". I could have restricted the macros to rooms where they are provably safe. That means reasoning about every kind of solution they might cut off. It is simpler to leave them unsound and fall back. SolverRun gets m_bGoalMacros, starting true. StartSearch sets kind.m_bGoalMacros only without the exact keeper, because the A* proof and the weighted move search must keep their soundness. In Step, if the status is SEARCH_EXHAUSTED and m_pSearch->GoalMacros() is above zero, I clear the flag and start the same fast search again. That restart uses FAST_WEIGHT and the share already in force: 1.0 if the search is extended, FAST_SHARE otherwise. Only a second exhaustion without macros, or a first one where no macro fired, leads to SOLVE_UNSOLVABLE. If none fired, the search behaved just as it would without macros, so that exhaustion is still proof.

There are some edge cases. The rerun draws on whatever budget remains, so a costly first pass leaves less for the second. In that case the result may be a budget stop rather than unsolvable, which is still an honest answer. The flag never turns back on, so the later A* and weighted stages are unchanged. A solution found with macros sets the move ceiling as before. Its LURD must still play correctly, and that depends on the macro's m_Moves being right. The header comment at the top of the file needs to describe the fallback.

The test should create random levels with a room of crates above a goal room. It should run the fast kind with and without goal macros. Every solution found with macros must play through the rules. The solver's final answer must match the search without macros, so macros never turn a solvable room into an unsolvable one. The test should also count the cases where a macro fired and a rerun was needed, to make sure the fallback path actually runs.